When the scan over a TCP link finds a slave whose module table is not a БРК-40 unit, such as another device that answers at 2000..2022, it should still be listed so the user sees that something answers there. Choosing it and pressing "online" must not open it. The user should get a clear warning naming its type instead, and nothing should be sent to it beyond the scan's own read.

StartWindow::addUnit lists every slave that returns a full module block and labels it with moduleTypeName. It also points the keep-alive at the first found slave, whatever that slave is. on_btnOnline_clicked then opens the selected row directly, or goes through the jumper-word path. So a foreign device gets opened, and it may even carry the keep-alive. I keep the row, labelled with notUnitText(type), because hiding the device would hide the fact that the address is taken. In on_btnOnline_clicked I refuse early with a window-modal warning box, so that nothing goes on the wire. The keep-alive goes to the first slave with a known module type, not simply the first one found.

The test in this file should use two slaves, with the first at type 7. It checks that row 0 reads "2|не модуль БРК-40 (тип 7)". It selects that row, clicks btnOnline, and expects a visible box with the same text. After the box closes, it checks that nothing was opened and that slave 2 saw only "2: 3 2000 23" from the scan.